Today the `printers` command prints only the printer names: the print-server printers in order, then Vant3 PDF, with `*` marking the current one. It accepts no options. A user cannot see which names actually reach a given printer, such as entries in the printer mapping table or the printer's description. Scripts have to parse human-oriented text. The wanted outcome has two parts. The plain listing should show, under each printer, the names that resolve to it, as "← 名前" lines. A `--json` option should print the whole listing as one JSON array on a single line.

Right now the `printers` row in kVerbs has PageUse::kNone, and its option list is empty (`{}`). Its long help text only says that it lists the server printers, then Vant3 PDF, with `*` for the current one. So the usage text and option parsing give this verb nothing. To add machine-readable output I need an option entry and a per-verb option array, the same way `check` has kCheckOptions.

I want the flag to be spelled `--json` like the one on `check`. But kJson's description talks about writing one JSON object per page, with the summary going to stderr, and that is wrong for a printer list. So I am adding a separate key, kPrintersJson, with the same long name "json" and its own text: the list as one line holding a JSON array. I then give `printers` a kPrintersOptions array that contains only that key. Two rows now share the long name "json". I should probably check that the option parser looks options up per verb, through the verb's option list. If it scans all of kOptions by name, the wrong entry could match. The OptionKey enum also needs the new enumerator.

I am also extending the long help to describe the "← 名前" alias lines: the mapping-table names and the printer description. The printers handler itself, which lives elsewhere, has to print those lines and the JSON array. Tests should cover several things: `printers --json` emits exactly one line that parses as an array; `check --json` keeps its per-page behaviour; `printers` rejects options that are not its own; and the help output for `printers` lists `--json` with the new description.